Several places in the code open Win32 file handles and free DPAPI output blocks by hand. This file has its own small local FileHandle class. The other places call CloseHandle or LocalFree on every exit path, and that forces them into nested if/else chains that carry a result variable to a single cleanup point. Each copy is a separate chance to leak a handle, or to skip wiping a block on an early return. I want one shared way to hold these resources across the project. Each function should be able to return early and still always release what it opened.

Right now this file defines a private FileHandle class in its anonymous namespace. It wraps a HANDLE, closes it in its destructor unless the handle is INVALID_HANDLE_VALUE, is non-copyable, and exposes get() and valid(). ReadWholeFile and WriteWholeFile both use it. Other files do the same job by hand. They call CreateFileW, keep a result or outcome variable through if/else branches, and call CloseHandle at the bottom. The DPAPI helpers also do SecureZeroMemory plus LocalFree by hand. The wrapper here is fine on its own, but it is local to this file, so no other file can use it. That is the reason the others are still manual.

My plan is to move to a shared header, unique_resource.h. It will provide a UniqueFile for handles and a UniqueLocalBlock for LocalAlloc'd blocks, with the block given as a SizedBlock. The block version has to wipe the whole allocation, not just cbData, because DPAPI can hand back a block longer than the data. Once that exists I can delete FileHandle here and hold the handle as a const UniqueFile. The validity test becomes a boolean conversion, so `!file` and `file &&` replace valid(). get() stays as it is. The invalid value must still be INVALID_HANDLE_VALUE, not null, because CreateFileW reports failure that way. That is the edge case the shared type has to get right. In WriteWholeFile the braces around the handle scope matter: the file has to close before MoveFileExW renames the temp file. The certificate writer needs the same scoping before DeleteFileW.

With early returns allowed, the other readers can be flattened. Tests should pin down a few things. A missing file still reports through ReportWin32Failure, using GetLastError taken before anything else can change it. A temp file is closed before the rename or delete. Oversized inputs are still refused. Unprotect still returns false for an empty result or when allocation fails.